The reminder editor's footer still uses stock push buttons. The Save button is styled with a one-off accent stylesheet, and Cancel is left as a plain system button. As a result the footer looks different from the app's other dialogs, and any theme change has to be made twice. The footer should use the app's shared button look: a plain Cancel, a prominent Save that still works as the dialog's default action, and normal spacing between the two.

Right now buildFooter creates two QPushButtons. Cancel gets setAutoDefault(false) and a 32px minimum height. Save gets setDefault(true), the same minimum height, and an inline stylesheet that builds its colours from Theme::accent(), including a faded accent for the disabled state. The project already has a ShapeButton type and shared button helpers in ui/buttons.h, so I'll use Buttons::plain for Cancel and Buttons::prominent for Save instead of keeping a private stylesheet. That should also take care of the height and disabled look, though I still need to check that prominent really dims when disabled, because save-enabling logic probably toggles m_saveButton. Since ShapeButton isn't a QPushButton, setDefault isn't available. I'll give the editor its default button through setDefaultButton(m_saveButton) so Enter still saves. The clicked connections move to QAbstractButton::clicked.

In the header, m_saveButton becomes ShapeButton* and the forward declaration of QPushButton goes away. Every other use of m_saveButton should be checked to make sure it only calls QAbstractButton or QWidget API. The objectName "saveReminder" stays, so lookups that depend on it keep working. I'll set footer spacing to 10 so the buttons don't crowd each other. A test should confirm that Cancel rejects the dialog, that clicking Save calls save(), that Enter triggers Save as the default, and that the "saveReminder" widget is still found by name and reflects its enabled state.